Several places trim trailing separators from folder paths, each in its own way. Some strip a root "/" down to nothing, and some ignore the system's own separator. I want one consistent rule everywhere: drop trailing "/" and native separators, but keep a lone root separator.

In `resolvedFolder`, when `followedEntry` can't resolve the folder, I currently strip separators with a loop that runs while the string is non-empty. That means "/" or "//" collapses to an empty string before `splitPath`. Elsewhere the rules differ. `imageFilesIn` stops at one character. The POSIX `makeFolder` trims only '/'. The other `makeFolder` trims '/' and '\\'. I'd rather have one Path helper, `withoutTrailingSeparators`, that removes '/' and `kNativeSeparator` but leaves a single-character path alone. Then each call site becomes one line, and their behaviour can't drift apart again. For `resolvedFolder` the visible difference is that a root-only path now stays "/". It probably still ends in the early return, because its name part is empty.

While I'm in this file, I also need to point the include at Isolation's new home under workers. The test should pin down the helper's behaviour on "", "/", "a/", "a//", a mix of '/' and the native separator, and a path with no trailing separator.